The test helpers use the word "Spec" for structs that hold a scenario row to store in the database. In one place it means a stored scenario, in another a regression setup, and a fixture method called Spec builds an N Fields scenario. Two fixtures also copy the same four-row setup and the same "fails with this message" check. Naming should say what each thing is, and the copied setup should be shared. In this file, the scratch-file tests have to use the new scenario type name, with their behaviour left as it is.

The shared scenario struct used by the test helpers is being renamed, so every AddScenario call has to follow. That includes the three in the scratch-run tests here, which pass a default-constructed scenario. These tests only need a stored row with default fields. They check that a run deletes its scratch file, that two engines running at once keep separate files, and that a failed run cleans up too. They do not care about the scenario's contents. So the only edit is the type name at each call. The assertions about paths, seenRows reaching 5, and file presence stay exactly as they are.

I could keep an alias for the old name to avoid touching callers. But then two names would exist for one thing, which is the confusion I'm trying to remove. A plain rename lets the compiler find every use, which I prefer. Nothing here uses the new four-row fixture, so this file needs no other change. The existing tests are enough: if they compile and pass unchanged, the rename is confirmed.